The knowledge-base setup code still assembles some SQL by formatting numbers into the statement text. The power-class limits go through a number-to-string helper every time the class expression is built, and the cont_29 setting is spliced, quoted, into an update. The rest of the project is moving to statements whose text is fixed, with runtime values bound as parameters. This code should follow suit. The class digits written into assocdata and the value stored for cont_29 must stay exactly as they are today, so existing knowledge bases and their readers are unaffected.

Today `bandDigit` builds a CASE expression by looping over five band indices. For each one it calls `bandCondition`, which reads two parallel int arrays, `bandLow` and `bandHigh`, and special-cases band 0 (above 0 and below 1) and band 4 (58 and up, no upper bound). The limits of the middle classes, and each class digit, are turned into text with `QString::number`. `storeChoice` writes `cont_29` by concatenating `param_int='` with the formatted number and a closing quote. Neither is wrong in result, but both make SQL text out of numbers at run time. The other modules are dropping that pattern in favour of `dm.query(...).bind(...)`, and `kb::N` is going away with it.

The limits are constants of the knowledge base's meaning, not runtime values, so binding them would be odd. It would also scatter placeholders through a CASE that is used twice in one update. I'd rather write each class as the literal SQL fragments it stands for: its lower comparison, its upper comparison or none, and its quoted digit. A small constant table of those fragments reads like a definition of the classes. It removes the two parallel arrays, whose last `bandHigh` entry of 0 was a dummy. The special cases also disappear: band 0's strict `>0` is just its lower fragment, and band 4's missing bound is a null upper fragment. The loop only appends "col" + low, optionally " and col" + high, then " THEN " + digit.

The generated text has to come out identical to what `bandCondition` produced. Checking by hand: class 0 gives `CONT_PC>0 and CONT_PC<1` and then ` THEN '0'`. The middle classes give `>=1 and <6`, `>=6 and <17`, `>=17 and <58`, and class 4 gives `>=58` alone. That matches the old strings exactly, so the update that sets PCE_REF via `coalesce(bandDigit("CONT_PC") || bandDigit("CONT_PE"), PCE_REF)` behaves the same. A power of 0, a negative one or a NULL still falls into no band, makes the concatenation NULL, and leaves the link at its initial '0'. The bands still don't overlap, so order in the CASE doesn't matter beyond readability.

For `cont_29` the value is genuinely runtime, so it gets bound. The subtle part is the type. The old statement stored a quoted string, so SQLite received text and the column's affinity did the rest. If I bind the int directly, the stored value could differ in type from what existing bases contain and from what readers compare against. So I bind `QString::number(settings.cont_29)`, keeping it text, and say so in a comment. The statement runs inside the same `inTransaction` block as before. The `param_str` updates in that loop still concatenate `kb::quoted` values; converting those is a separate step, and I leave them alone here.

While in the file, the continuation lines of several `execute` and `recreateView` calls are off by one column, and `readLimits` wraps a line that fits. I'll let the formatter settle those so the file matches the others. Whether anything else here still uses `kb::N` needs a look before that helper disappears.

A test should pin the behaviour down at the boundaries. Powers of 0, 0.5, 1, 5.99, 6, 17, 57.9 and 58, plus a negative value, in either column, should give the expected two-digit PCE_REF or keep '0'. After `storeChoice`, `typeof(param_int)` and the value for `cont_29` should be the same as before.